Each tool we run over an archive gets a memory ceiling, but the sizing rule exists twice. The listers take a size-based ceiling from a file-local helper, and the unar extraction path repeats the same stat-and-multiply arithmetic inline with a larger base. Because the unar copy has no overflow guard, the two can drift apart. I want one place that decides how much memory a tool may use for a given archive, with the base adjustable for extraction. Listers should keep their current ceilings and unar its current 2 GiB base.

Today `ArchiveCatalog::memoryCeiling` takes a byte count and returns a fixed 1 GiB base plus 32 bytes per archive byte. It clamps the size so the sum cannot overflow. The listers (`listWithOwnLister`, `listZstdTar`, `listWithLsar`) never call it with a size of their own. They go through a file-local `ceilingFor` that stats the archive, treats a stat error as size zero, and then calls it. Meanwhile `runUnar` in another file stats the archive itself and computes `(2ULL << 30) + 32 * size` with no clamp. So the policy lives in two shapes. The copy in unar has lost the overflow guard, and both repeat the error-to-zero handling.

The fix is to make the catalog function the single owner. It will take the archive path and do the `file_size` call with an `error_code` itself, keeping the rule that an unreadable size counts as zero. It will also take a `base` that defaults to 1 GiB, so the listers' calls stay at their current value. `runUnar` can pass `2ULL << 30` to keep its room for large 7-Zip and RAR dictionaries. I considered keeping the byte-count signature and adding an overload. But every caller starts from a path, and leaving a size-only entry point invites another hand-rolled stat. Taking the path and removing `ceilingFor` makes the shared function the obvious one to call.

The overflow clamp now has to depend on `base`. The headroom becomes `(max - base) / 32`, not a constant derived from the fixed gigabyte. That also means unar gains the clamp it never had. The header comment should stop saying "lister" only, since extraction uses it too. Anything else calling the old byte-count form needs a look, tests especially, because that signature goes away. The benchmark mains that each repeat the "point TARVO_LISTER at the built lister" block can share one helper in the bench support header at the same time. That piece is unrelated tidying.

A test should pin down several things. A missing file gives exactly the base. A real file gives base plus 32 times its size. The default base is 1 GiB. A base close to the uint64 maximum saturates rather than wrapping. Unar's ceiling for a given file should match 2 GiB plus 32 times its size.